When the operator presses OK in the speed dialog, the program writes "config_speed.fig" first and then updates the speed settings sections in the settings file as separate steps. If the second step fails, or the program is killed between or during the writes, the two files disagree. The templates on disk then no longer match the speeds stored for each use, and the store may not match either. The OK should change both files together: all of it happens or none of it does, even across a crash. A half-finished save should be completed or undone before the settings are next read at start-up.

Today CommitOk builds the list-file content and writes "config_speed.fig" straight away through WriteListFile. If that throws, it returns the error, and nothing else has changed. After that it calls SaveSpeedSettings for [SpeedTemplateConfig], then SaveUsageSpeeds once for each use whose template the tier holds. Each of those is its own write to the settings file. None of these later writes reports failure back to the caller, and the new state is published regardless. A failure or a kill after the .fig is in place leaves the templates new and the per-use speeds old, or only some of them updated.

I want one atomic step covering both files. The file-set journal used for File Save already puts several files in place together and can finish or roll back a set left by a killed process. So I need the full new text of the settings file in memory instead of on disk. The profile batch gathers writes to one file. The new EndProfileBatchInto hands the resulting text to a callback instead of writing it. The callback builds the set: the encoded .fig bytes from EncodeListFile, plus the ini bytes when there are any, and writes them with WriteFileSet under a journal named "config_speed.journal" in the app directory. Writing the .fig first and then wrapping the ini in its own batch would still leave the window between the two. I'd rather not invent a separate rollback just for this dialog.

The loop over uses now only collects each (use, record) pair and fills next.records. The actual saves run inside the batch, after the loop. The try block covers the batch begin, the saves, and the set write. Any exception returns result.error before state_.Set, so the store stays as it was. The header comment on EndProfileBatchInto says readers fall back to the file on disk when the store throws. The callback can receive nullptr when the ini text is unchanged or an outer batch is still open. In that case only the .fig goes in the set. An outer batch at this point would be odd, and it still needs a look whether any caller holds one. Page 0 still refuses before anything is written.

Recovery needs a hook. FinishSpeedSave calls FinishFileSet with the journal and both target paths, the .fig and ConfigPath. The app's InitInstance calls it before the settings file is first read, and before the read burst starts. It catches exceptions and logs them so start-up goes on. The header's description of CommitOk changes to match.

Tests should pin down three things. First, a normal OK changes both files and publishes the state. Second, a forced failure in the set write leaves both files byte-identical and the store unchanged. Third, a leftover journal is rolled forward or back by FinishSpeedSave so that the two files agree afterwards.